The bending allowable stress ignores local buckling of slender elements. An I-shape whose flange is beyond the noncompact limit gets the full 0.60 Fy. Angles, tees and other shapes with slender outstanding legs get 0.60 Fy as well, however thin the legs are. The axial check is about to apply the Appendix B5 reduction factor Q, so bending should follow the same rule. Slender elements should limit Fb to 0.60 Fy Qs, and the printed equation should say so. Results for sections with no slender elements must stay the same.

Today bendingAllowance works out the flange slenderness itself as bf / (2 tf) and sets compactFlange by comparing it with compactFlangeLimit. An angle, or a section missing a flange width, flange thickness or depth, returns 0.60 Fy straight away. Beyond the compact braced length, the capped result from beyondCompactLength is used as it is. Within that length, a non-I shape gets 0.60 Fy, a compact I flange gets F1-1, and a noncompact one gets F1-3. A flange past noncompactFlangeLimit falls back to plain 0.60 Fy. No path ever lowers Fb for a slender element, and the "0.60Fy" label hides the fact that anything is wrong.

I could add a slender branch here with its own Qs formula. But the member check is starting to call localBuckling for its axial Q, and a second classification in this file could drift from that one. So I take the classes from localBuckling and drive compactFlange from classes.flange. I also take the flange slenderness for F1-3 from classes.flangeSlenderness, so both checks use one source. I should confirm that it uses the same bf / (2 tf) definition as before. The ceiling becomes limit times classes.qs, and a section counts as slender when qs is below 1.

The ceiling has to apply on every path. The angle and degenerate-dimension path returns the reduced limit. Beyond Lc, the capped stress is clipped to it, and the label switches to "0.60FyQs" only when the cap actually bites. Within Lc, a slender section takes the reduced limit first. Once that is handled, the last I-shape branch can go straight to F1-3. That is probably sound, because a flange beyond the noncompact limit should give qs below 1, but I need to confirm this in localBuckling. compactFlange is now also set for angles, which used to leave it at its default. Callers that read it need a look, and so do compactFlangeLimit and noncompactFlangeLimit if they lose their last caller.

Tests should cover several cases. An I-shape with a slender flange should give 0.60 Fy Qs and "0.60FyQs". A noncompact flange should still give F1-3 with the same value, and a compact one F1-1. A thin-legged angle should get the reduced stress. Past Lc, a capped stress above the slender limit should be clipped and relabelled, while one below it should keep its own equation. Sections with qs equal to 1 should give the same stresses as before.